Several fake-server tests rely on fixed sleeps, pauses and elapsed-time checks to stand for a server that never answers. On a slow or loaded machine they can flake, and on a fast one they spend time idling. The tests should follow what actually happens rather than the clock, and should not depend on machine speed.

In the CreateHost2Folder relogin test, the "times out" case has the fake server pause for 1500ms and then wait for the close. The pause does no work. The client's timeout ends the exchange either way, and a fixed 1500ms only guesses that it is longer than the client timeout. Plain wait_close keeps the server silent until the client closes, or until the fake's own time limit, which is the real thing being tested. Once the server waits on the close and not on the clock, the duration literal is no longer used, so the std::chrono_literals using-directive can go too.

The same swap applies to the login and reconnect timeout rows. Where a test has to know that some step has really happened, as in the signal e2e test or the ImapClient late answer, a shared gate is the better fit than a sleep. This case needs no gate. The test should still end as a connection failure for all three answers, with no timing assertion at all.